When the system cannot be told that a process has ended, waiting for any of the running engines sleeps the calling thread for the whole interval. During deck conversion that thread runs the window, so it freezes. The caller should decide how to pause instead.

Today the base System::WaitForAnyProcess sleeps the given milliseconds with std::this_thread::sleep_for, unless the list is empty. Several paths fall back to it. PosixSystem uses it where SYS_pidfd_open is missing or the call fails. Win32System uses it when there are more than MAXIMUM_WAIT_OBJECTS handles. ConvertDecks calls it from its reaping loop, so in those cases the interface thread blocks outright. I could push a pause callback into System, but the simpler fix is to let the wait report whether it really waited.

I will make WaitForAnyProcess return bool. The default returns false at once and drops the sleep, so the chrono and thread includes go too. The overrides return true after a real wait or when they find an ended, unknown or empty list, and they pass the base result through on fallback. ConvertDecks calls form.platform.ui.Pause(kEventsEveryMilliseconds) when it gets false. One edge case: the default now returns false even for an empty list, so a caller would pause there, where it used to return at once. Any other callers of WaitForAnyProcess still need a look. A test should check that the default returns false without delay, and that the loop pauses only on false.